The test that checks `race` returns only after every branch has finished misbehaves under g++ 12. Its losing branch is a lambda that captures the `cleanup` channel by value, written inline inside the `co_await race(...)` expression, and that compiler destroys it twice. The test should build and run correctly on g++ 12 while still checking the same behaviour.

Today the test in `ReturnsOnlyAfterEveryBranchFinished` hands `race` two inline lambdas. The winner captures nothing and just returns 0. The loser captures the `cleanup` channel by value, waits on `wait_done(c)`, and then blocks on `cleanup.recv()` so the race has to wait for its unwinding. g++ 12 destroys a capturing lambda that is a temporary inside a co_await expression twice, so the captured `Channel<int>` gets double-destroyed.

The fix is to bind the loser to a local, `slow_loser`, before the `co_await` and pass that name to `race`. Its body stays exactly the same. The capture-less winner can stay inline, since the header note I'm adding says only by-value captures (or braced aggregates) hit this and `[&]` captures are safe. I'm keeping the `[cleanup]` by-value capture rather than switching to a reference capture, so the test's intent stays the same. The assertions on `winner`, on `std::get<1>(r.results)` being 42, and on `finished` stay as they are. Other tests that pass capturing lambdas inline to `race` or `race_list` probably need the same treatment and still need a look.